When OK is pressed on a topic window that has more than one bad input, the error box should name the first refused input in reading order, and that input's editor should take the keys. This matters most where the computation reads an input by a rule of its own, such as an exact fraction, a term or a list of numbers. Once that input is put right, the next OK should name the later bad input. A user fixes the mistakes top to bottom and expects the box and the cursor to agree with what they see. This behaviour needs to be pinned down for several topic windows.

The field refusal tests today check that every number field refuses texts that are not numbers. They do not check which input is blamed when several are wrong at once. That order is the one that can go astray. An input parsed by a rule of its own (an exact fraction in TFGlei4, a term in TFKudis, a list in TFSchar's k_aus) is probably checked only when the computation reaches it. A plainer check of a later field could then fire first. The box would then name "abc" in a later field, even though "2*3" or "sin(" sits earlier on the page.

I want a test that drives this the way a user does. I load DEMO.DAT by WM_LOADWORKSHEET so every other input is valid. I type real keys into the inputs, select all first with Ctrl+A, and press OK with Space on its button instead of calling click(). That way focus and key handling behave as they would for a person. The inputs are named by worksheet key, since that is stable across windows. A key can be a plain field, which I find through fields().field(). It can also be a grid cell, which I find by scanning each GridBinding's cellKey over the rows and columns from 1 up, and focus with FocusCell. The comparison ignores case, because keys like "a2" or "b4" may be written differently in the grid binding.

Each case pairs an earlier input with a bad text against a later one holding "abc". It also gives the message number expected for the first input: 22 for most, and 43 for the unfinished term "sin(". It gives a fix as well: "6", "sin(x)", or "1; 2". After the first OK, boxes_ must hold exactly that one message, and the focus must be on the first input. For a field, that means its edit. For a grid, it means some widget inside the grid, where the grid's current Col() and Row() map back to the key. The cell editor is a child of the grid, so I check isAncestorOf and not equality. After the fix, a second OK must give message 22 and move the keys to the later input. That proves the order is really reading order and not an accident of which input is checked at all.

The cases cover a plain field pair (TFGlei4 c/e), grid cells mixed with fields (TFPolFkt a2 with xvon), grid against grid (TFRatFkt a1/b4), a term field (TFKudis), and a list field (TFSchar). I chose these over looping every registered window. The interesting inputs differ per window, and a generic loop could not know which texts each custom rule refuses. In the failure output I name the focus widget's objectName, so a wrong focus can be read off directly.

The test needs QTest for the key events and the Grids header for GridBinding and FocusCell. If the windows already validate in reading order, the test simply pins that down. If some do not, for example by checking custom-parsed inputs after the plain number fields, the fix probably belongs where OK gathers its refusals. There the inputs would need to be visited in page order, with each custom rule's check folded into that same walk. That part still needs a look per window.

Edge cases I have considered: the grid scan starts at row and column 1 to skip the fixed headers. settle() runs after each OK so the modal box and the focus change are finished before I assert. boxes_ is cleared before each press, so the check is of exactly one box.